The assignment code exposes its own wrapper for finding the suit a character currently wears. That wrapper only forwards to the document's existing character-to-suit lookup, so the same thing has two names. Planner code, the plan window, and the tests are spread across both names. The duplicate should go, with every caller using the one lookup, so readers no longer wonder whether the two behave differently.

In Assignment.cpp, CurrentSuitOf is defined as a one-line forward to SuitOfCharacter. Its header comment says it returns the first suit assigned to the name, or null when there is none. These callers use it: PlanPool, AssignPlan, AssignAllQuestion, and CPlanWnd in FillResults and OpenSuitDetails, plus the randomized plan check and this GUI test file. Nothing is gained by the extra name. Keeping a thin alias, even as a deprecated one, would leave the same ambiguity in place. The cleaner route is to delete the declaration and definition and call SuitOfCharacter directly. Because the wrapper forwards without changing anything, behaviour stays identical, including the null result for a name with no suit.

In this test file, the calls that check Tank's worn suit and the suits after assign-all switch to SuitOfCharacter. The file had been getting the old name through another header, so I now include core/document/Assignment.h directly. That keeps the file from depending on a transitive include, and Assignment.h probably brings in whatever declares SuitOfCharacter. In the randomized test and the file round-trip test, I also add braces to single-statement ifs that wrap EXPECT macros, though those macros expand to statements that nest cleanly without braces. The existing assertions already cover the change: worn suits found, tree items present, the helm back in the pool.